Patient IDs that arrive from the analyser are raw bytes, not clean text. A PID may carry Latin-1 umlauts, control characters, double quotes or backslashes, or it may already be valid UTF-8. The correction tests only use plain ASCII letters, so nothing checks that a correction through such a PID leaves the FHIR output intact. The observation identifier must stay tied to the first PID even after a run of such corrections. The subject identifier must then show the latest PID as readable text. A malformed intermediate PID must not corrupt the JSON or lose the record's identity.

Today `correctionsKeepTheFirstIdentifier` takes its PIDs as a `QStringList`. Each one goes to `store.Correct` through `QString::toStdString()`, which always yields valid UTF-8. So the store only ever sees well-formed text, and the rows cover ASCII letters only: none, one or two corrections, a round trip back to "A", and a memo-only change. The test then checks three things. The status is "final" or "amended". The subject identifier value equals the last PID, or "A". The untouched 2024-01-06 observation keeps its identifier. None of that exercises bytes the store would really receive from an instrument.

I want the data column to be a `QByteArrayList`, so `toStdString()` hands the exact bytes to `Correct` without any encoding step. The new row corrects first to a Latin-1 "Müller". It carries a 0xFC byte that is not valid UTF-8, a 0x01 control byte, a double quote and a backslash. The quote and backslash matter because they need escaping in JSON. It then corrects to "Jürgen" encoded as UTF-8. The existing rows keep their meaning, since plain ASCII literals convert unchanged.

The expected subject value becomes `QString::fromUtf8(pids.last())`. I deliberately end the sequence on a valid UTF-8 PID, so the assertion is exact and does not depend on how invalid bytes get replaced. The malformed step still has to pass through the store, and the observation identifier must still survive it unchanged. That is the real point of the test. Because the two branches of the ternary now differ in type, I wrap both in `QString` and build a single `QJsonValue`. How the FHIR builder decodes a stored PID that is not UTF-8 still needs a look. If it assumes UTF-8 or emits unescaped bytes, this row should expose it. The 2024-01-06 observation should again keep its identifier.